When an XPdfForm is made for a document but never placed, saving that document drops the unreachable form. After that, asking the same XPdfForm for its form in that document again must give a live form XObject, not a stale reference. A stale one breaks later drawing after a save.

FormFor looks up the imported object table for the external source and asks it for the form at PageIndex(). It builds a new form only when that lookup returns nothing. Saving probably discards objects that nothing reaches, and a form that was made but never drawn is one of them. The table still remembers its reference, though, so the next FormFor hands back a reference whose value is no longer a PdfFormXObject. The fix is to have the table forget entries the save dropped, via ForgetDropped, just before the lookup. Then the existing "make it if missing" path rebuilds the form naturally.

I'd rather do that cleanup where the form is asked for than have the save reach into every import table. The exact behaviour of ForgetDropped on the table side still needs a look.

The test draws a rectangle so the page has content, makes an unplaced form, and finishes and saves the page. It checks that no forms survive. Then it calls FormFor again and requires a real PdfFormXObject and exactly one form in the document.